When a save stops or an opened file is swapped out, the message the user sees should say exactly what happened and what to do next. It should be worded only from what the save or open already found, without asking the disk anything more. The cases to cover: another save replaced the file mid-save; the folder refuses new files and the earlier contents could not be kept because the copies folder belongs to another user (with the chown command to fix it); another save wrote the file mid-save, with the kept copy's path; and a file replaced while being opened. The sync-order test also breaks too easily today.

The message a user reads after a failed save has to carry everything the save learned. That means which stop it hit, the errno behind it, where the earlier contents went, and why the copies folder could not take them. If the words are built where the save is carried out, they are hard to check without staging the whole disk situation. I want the wording to be a plain function of a SaveResult (and, for opening, a LoadResult). Then a test can build the result by hand and compare strings, with no files involved. The words will live in their own header, and the test file includes it along with copies_folder.h, because that is where kNotYourFolder comes from.

The test should pin the wording for the stops that are easy to get wrong. SaveStop::Overtaken must say that another save replaced the file, so this work is not in it, and that the work is still here and should be saved again. SaveStop::MakeCopy with EACCES should report that the folder does not let you create files. When copyFolderError is kNotYourFolder, it should also name the copy folder and say that it belongs to another user. It should give the exact fix, sudo chown -R with the user's name and the folder. I will build the expected text with UserName(1003) rather than a literal, so the test does not depend on which accounts exist on the machine. It ends with "The file is as it was." because nothing was touched.

SaveStop::Mixed is the subtle one. The file may now hold the other save's work, not ours. The message should say "may", point at the kept copy by its full path, and still tell the user to save again. For opening, WhyNotRead on LoadStop::Replaced should give a short clause, "another file took its place while it was being opened", which is meant to slot into a larger sentence. Every save message starts with the bare file name, family.lnt, not the full path. The full path appears only where the user has to go and look, such as the kept copy and the copy folder.

I will set the fields on the SaveResult with std::tie over a tuple, for copyFolder, copyFolderError and user together. This keeps the case compact. The existing Stopped helper gives the stop, errno and a flag. These should be ordinary tests, not fixture tests, because they do not touch a directory.

Separately, ASaveIsOnDiskBeforeItIsTold currently records every call starting with "sync ". It then rebuilds the exact run of record syncs: the scratch record, the records folder, and Lintora on the first pass only, tracked through a `first` flag and std::exchange. It also has a special case for nameless files. That ties a test about the save's own file and folder syncs to how the scratch-name records happen to be flushed. The records' syncs belong to AFileWithASecondNameKeepsIt, which is where they should be pinned, and that test probably already checks them.

So the hook will record only "sync " plus the made file's name, and the folder's sync. Everything else returns 0 untouched. The expected list becomes just the file sync seen while the file is still old, then the folder sync seen once it is new, with the folder sync dropped when the save never renamed. The `first` flag and the record list go away. I still need to check that the refuse and error cases still drive fileError and folderError through the same two calls. I also need to check that AFileWithASecondNameKeepsIt really covers the record syncs' order before I stop asserting it here.